The project dialog's busy indicators never move. Each pane has chasing arrows, but the routine meant to start and stop them does nothing and just answers noErr. A user who opens or runs a project, or asks a stage to measure something (noise level, frame differences, best shift or weight, logo, variable bitrate), gets no sign that work is going on. Each pane's indicator should animate while its stage is working and stop when it is idle, and it should keep up with the dialog as it changes.

Today BZ_ActivateChasingArrows is an empty stub returning noErr. Only BZ_StopChasingArrows does anything, and it stops all eight indicators. The example-window routines declared in this header are stubs too. Callers use them, for example the method tab's handling of dependent items and BZ_DisposeDialog. I'll drop those declarations here and have this header include dialog/example_window.h, which probably owns them now. That lets the method-tab caller pass the example window itself to BZ_SetExamplePictures, and disposal can send a close event to that window.

Indicators belong to panes, not to stages, so I need a mapping from a stage to its pane's indicator. The copy stage maps by file number: file 0 goes to 2031 and file 1 to 2112. Averaging also maps to 2112. Compress and write share 2089. Each method stage has its own item, and anything else maps to 0, meaning no indicator. I'll expose this mapping because the update code elsewhere probably needs it too. The activation routine walks the project's buffInfo table until the first stage with kBZ_NoTaskType. A stage animates when the project state is at or past kBZ_ProjStateBeingOpened. Otherwise it animates only when its own finding... flag in the dialog state is set. Stage and file numbers must be range-checked before they index those arrays. Because several stages share one indicator, the last stage in the table wins, and the header has to say so.

With no window, state or project, the routine returns noErr. Otherwise it returns the first failure from setting the animation or marking the item for redraw. Tests should cover the mapping for every task type, copy stages with out-of-range file numbers, and the last-stage-wins rule on a shared indicator. They should also check that measuring animates a stage while the project is idle.